Cancelling only works for ordinary queries, procedure calls and parameterised execution. Catalog work, such as listing tables, procedures or fields, reading a primary key, checking whether a name exists or reading a procedure's parameters, runs on statements that a cancel from another thread cannot reach. On a slow or busy server these calls hang with no way out. Resolving a table name for a table-type dataset also happens before the cancellable part of opening starts. Every statement that waits on the server should be cancellable. When one statement runs inside another, finishing the inner one must not leave the outer one impossible to cancel.

Today the provider keeps `running_` under `runningMutex_` as the statement handle a cancel should hit. Only `query`, `call` and the autocommit execute path register it, through a separate `Running` guard declared after the `Stmt`. Every catalog method (`listTables`, `listProcedures`, `listFields`, `primaryKey`, `exists`, `overloads`) builds a bare `Stmt(dbc_, wide_)`, so while a driver sits in `SQLTables`, `SQLColumns` or `SQLProcedureColumns`, `running_` is either null or points at the wrong handle. A user who presses cancel gets nothing.

Registering those statements too is the obvious fix, but the current guard has two weaknesses that get worse once it is used more widely. First, it depends on declaration order: the comment warns that `Running` must come after the `Stmt` so it unregisters before the handle is freed. Having that at nine call sites invites a mistake. Second, its destructor always resets `running_` to `SQL_NULL_HSTMT`. Once catalog calls register themselves, a catalog statement can run while another registered statement is still alive, probably when a name is resolved during other work (I still need to look at exactly which paths nest). When the inner one finishes, it wipes the outer registration, and the outer statement can no longer be cancelled.

So I want to fold the registration into the statement itself: a `CancellableStmt` that derives from `Stmt`, is built from the provider, takes `dbc_` and `wide_` from it, and registers `h` in its constructor. Because it is a subclass, its destructor always runs before the base destructor frees the handle, so the ordering rule holds by construction and no longer needs a comment at each site. To handle nesting, it remembers the previous `running_` in `outer_` and restores it on destruction instead of clearing it. Stack objects die in reverse order, so a simple save and restore behaves as a stack without needing a container. Every site then becomes one line, and the separate `Running` guard disappears. Copying stays deleted, because a copy would restore the wrong value.

Registration is only half of it. The cancel has to be reachable from the caller's side, which probably happens through `runStatement`. So `Connection::ListTableNames`, `ListProcedureNames` and `ListFieldNames`, `DataSet::RefreshParameters` and `keyColumnsOf` should go through `runStatement` as well. In `DataSet::SetActive`, the `"SELECT * FROM " + p.tableReference(...)` string is currently built before `runStatement`. I'll move it into the lambda, since `tableReference` may have to look up the name and should be cancellable too.

Edge cases: a cancel that arrives between the inner statement ending and the outer one continuing now reaches the outer handle, which is what we want. A cancel with nothing running still finds `SQL_NULL_HSTMT`. `listFields` calls `resolve` before creating its own statement, so the two registrations there run one after the other rather than nested, and that case works either way. Both the constructor and destructor take the mutex, so a concurrent cancel never sees a freed handle.

A test should start `ListTableNames` (or a field or primary-key lookup) against a server that stalls, cancel from another thread, and expect the call to end with the usual cancellation error rather than hang. Another should open a nested statement inside a registered one, let the inner one finish, then check that a cancel still stops the outer one and that `running_` is null once both are gone.